This test file builds its own fixture images by hand. It reads the running executable, trims it at the embedded stream start, and serializes member name/data pairs into the packaged stream format. Other test files need the same fixtures, and keeping private copies of this logic in each file means they can drift apart whenever the stream format changes. The fixture-building logic should live in one shared test support location. This file's tests should use it and behave exactly as they do today.

In its anonymous namespace the file currently defines a Members alias (a vector of wide-name/string-data pairs). It also defines read_all, which reads a whole file through CreateFileW/ReadFile in 64K chunks, and own_image, which takes the module path from GetModuleFileNameW, reads it, and cuts it at qzstream::pe_stream_start. The last helper is stream_bytes, which emits a stream header followed by, for each member, an entry header, the UTF-16LE name and the raw data. None of this is specific to the launch-settings tests. It is generic fixture construction that depends on package/stream_format.h.

I'll move these helpers into a shared header under ../support, next to scratch.h, inside a test_image namespace. Then I'll pull Members, own_image and stream_bytes in with using-declarations, so the existing test bodies compile unchanged. The include of package/stream_format.h can go from this file because nothing here uses qzstream directly anymore. I should confirm that, along with kSetupIni and the rest of the file. read_all is not re-exported, which suggests nothing else here calls it, and I should check that too. Re-exporting names is less churn than qualifying every call site.

The shared header must carry the behaviour over exactly. That includes returning an empty string when the file can't be opened, the cast of the member count to uint16_t, and stored_size being the data length. Other test files that duplicate these helpers should probably switch over as well. There is no new behaviour to test. The existing tests passing unchanged is what shows the move is faithful.